The reader bench and its generator only feed amounts and quantities to entry points one text at a time. Bank statement layouts are never exercised through their real file path: a generated amount written into a record of the layout's sample, split, imported and read back. Some generated texts also cannot appear in such a file at all, for example a field holding its own delimiter. I want the statement layouts covered by the same generated texts and the same reference check, up to a requested count of texts. Quantities should also be bounded by what their decimal(16,3) column can hold.

Today RunReaderGenerator walks each entry, generates a value, and for every written form calls e.read on it, then calls e.read on every one-character change of that form. The forms are checked against the expected value, with zero allowed to be refused when names is empty. The changed texts are checked against ReferenceReading, and a refusal must carry the entry's names. Each text is one call. That fits a dialog cell or a column check. It does not fit a statement layout, where the natural unit is a whole file of many records. Building, splitting and importing one file per text would be slow, and it would also test something other than a real import.

So TReaderEntry gets two optional hooks. readMany takes a list of texts and returns one outcome per text, in order. fits says whether a text can stand in that entry's place at all. I keep both unset by default so the existing entries behave as before. In the generator I first collect the texts: each form that fits, followed by its fitting one-character changes. A parallel isForm vector records which texts are the forms, because forms and changes are judged differently. Then I get all outcomes in one pass, either through readMany or one read at a time. After that a single loop applies the same two kinds of checks as before, with the same fault messages.

Another option is to have the layout entry's read buffer texts internally and flush them later. That would hide the batching inside a closure that cannot know when a value's texts end. Passing the list explicitly is clearer. A text that does not fit is skipped entirely rather than counted as refused. It was never a valid input for that entry, and counting it would make the rates wrong.

Edge cases matter here. If a form does not fit, its one-character changes are skipped too, because `continue` skips the rest of that form's loop, its changes included. I keep that. The changes of a fitting form are valid texts in their own right, and each one goes through fits independently. readMany has to return exactly texts.size() outcomes. Since I index with outcomes.at, a short result throws instead of reading past the end. Zero values keep their rule: the form may be refused only when names is empty. run.texts now counts only the texts that were actually read.

Separately, quantity() gets maxWholeDigits = 13 to match decimal(16,3), so generated quantities stay within what storage can hold and a round trip through a file cannot overflow. The bench needs a --count option and a loop over rounds with seed + round until the files' texts reach the count. The layout entries themselves live in a new support file. A test should pin down that the one-at-a-time entries report the same counts as before, that a texts that do not fit are neither counted nor faulted, and that a layout's file reading agrees with the reference for each record.